While a conversion is still reading a file, the main window cannot be closed, but it refuses silently. The Close button is disabled for the whole run, and the skin's close box, Escape and a close request from the system seem to do nothing. The user gets no hint that pressing Stop is the way out. Every way of closing during a run should instead leave the window open and show the same message saying why and mentioning Stop. Once the run ends, Close should simply close with no further message. Tests should cover each route.

Today the test for this case only checks that the window stays visible. It has to call `btn_CloseClick()` directly, and its own comment says why: the button is disabled during a run. So a real click on Close does nothing, and nobody ever sees the refusal. The only record of it is `Access::CanClose` returning false. The test never tries the skin's close box, Escape, or a `QCloseEvent` arriving from outside. Those routes may refuse quietly, or they may not be guarded the same way at all.

The user's real problem is the silence. From the user's side, a window that ignores the close box looks frozen. The fix I want is one refusal with one reason, reachable from every path that can end the window. That means Close has to stay clickable while a run is going, so the refusal can be shown instead of hidden behind a disabled button. I could add a message only in the button handler, which is where the code already checks. But then the close box, Escape and a system close would each need their own copy, and they could drift apart. I would rather have all of them pass through the close-event handling. It ignores the event, which leaves `isAccepted()` false, and shows the message there. The button, the skin box and Escape then just ask the window to close. I still need to check how the skin's `btn_skin_close` and Escape are wired today. Escape is probably a shortcut that calls the same close path.

The test should pin the behaviour down tightly. I need the `MessageRecorder` from the test support to capture messages. The test clicks `btn_Close` through the button itself and finds `btn_skin_close` as a `QAbstractButton` and clicks it. It sends Escape with `QTest::keyClick` and delivers a hand-made `QCloseEvent` through `QCoreApplication::sendEvent`, then asserts the event was not accepted. After those four tries there must be exactly four messages, all with the same text, each containing "Press Stop". After the gate releases and the run finishes, `CanClose` is true and Close hides the window. The count must still be four, so a normal close shows nothing. The test name changes to say the refusal comes with its reason. The file needs `QAbstractButton` and `QCloseEvent` included.

Two edge cases matter. First, the refusal must not fire twice for one action. If the button handler shows a message and then calls `close()`, the close event would show another one. The exact count of four catches that. Second, when the window closes normally after the run, nothing should be asked or said.

Keyboard focus is changing in the same piece of work. Tab now runs over the individual tool buttons, the list, the options and their click labels, then Do and Close. The hidden radio buttons, the progress bar and the scroll bar leave the chain. `TabOrderFollowsTheLayout` expects the old chain of `toolbar_open`, `pbar`, the radio buttons, `pnl_parent1` and `scroll`, so it no longer describes anything true. It goes from this file. A check for the new chain belongs with the keyboard tests, and I still need to look at where those live.

The remaining cleanup sits outside this test. The code that disables Close during a run has to stop doing so. The message text has to be written once and shared, and I need to confirm that `Running()` and `CanClose` still agree about when the refusal applies.